Python objects handed to the expression core are opaque today: the core can only compare, hash and print them. Operators such as `+`, `==` or unary minus on such an object, `x in obj`, and numpy-style use of a host list or tuple as an array all fall to the core's own rules instead of behaving the way Python and numpy would. The core needs a way to let the host object answer these itself.

The host object interface currently offers only equals, hash, str and the like, all pure virtual. Because of that, the core has no way to ask a Python object what `left op right` should give, whether it contains an item, or what numpy array it turns into. I plan to add three virtual hooks: operate (taking an operator kind, which covers the arithmetic and comparison binaries plus Neg and Pos, where the right operand goes unused), contains, and as_array. Each returns an optional, and nullopt means "fall back to the core's rules". I will give them default bodies that return nullopt rather than making them pure. Existing implementations then keep compiling, and an object that has no opinion needs no code.

HostSequence is the obvious first user. Its contains has to match nested lists structurally and scalars by value. Its as_array builds an array from its items, and that probably pushes array building past two dimensions, so the shape handling in the array builder needs a look. Tests should cover defaults returning nullopt, membership with nested lists, and array conversion of nested tuples.